When a cutter's radius compensation goes from a line into an arc that curves towards the tool, the control runs past the corner by more than we estimate. We then wrongly reject or misjudge drawings, such as chorded rounds with a tool about their size and the wave with Ø10. The estimate needs to account for the arc's curvature so these drawings are handled correctly.

Today `straight_join_past(turn, r)` judges a corner only by its turn angle. At a nearly tangent corner it gives r·(1 − cos turn), and otherwise 0. `split_straight_joins` compares that with MOST_JOIN_PAST. When the next entity is an arc curving towards the tool, the control starts the arc off its offset's radius and runs it as a spiral. The fault grows by R/(R − r), so the angle-only figure understates it.

I'll add an overload that takes prev, next and side, and scales the past by radius/(radius − r) when next is an arc on the tool's side. It only scales when radius > r, so it never divides by zero or a negative. It returns 0 when there is no turn. Lines and arcs curving away keep the old value. In `split_straight_joins`, such an arc may have been fitted to lines already FIT_PAST past them, so the allowance drops by FIT_PAST there. The tests should cover chorded U shapes with Ø19.5/Ø20 and the chorded slot with Ø19.5 on both sides, R=r pockets, and the wavy loop with Ø10 on the left, all written within the rule.